The tile-saving benchmark builds its own copy of the save path. For each of the eight slots it fills a 98×98 tile, copies the region, frames it, encodes a bitmap and writes the file, all with hard-coded colours and file names. The application saves through the core tile-cutting and tile-file code, so the benchmark can drift from what it claims to time. It should time the same cut, frame, encode and write path the app uses, with and without flushing to disk, and its output label should say "frame" rather than "capture".

Right now SaveEightTiles loops over kTileSlots. For each slot it makes a 98×98 image filled with {240, 240, 240}, copies the slot's region with CopyCanvasRegion, frames it in black with FrameImage, encodes it with EncodeBitmapFile, and writes it with WriteWholeFile to folder plus slot.file_name. It ANDs the results together. That duplicates the core's cutting and file-writing logic. It also relies on TileSlot carrying a file_name, which the rest of the project is moving away from. Tests now trace slots by number(), and file names come from a tile-file table.

So I'll have the benchmark call the core directly. It will cut the tile set from the source with a black frame and a {240, 240, 240} background, take the bitmap tile-file format, and set its flush field from the argument. Then it writes with WriteTileFiles and treats an empty result as success, which probably means a list of failed files. I'll confirm that in tile_files.h before relying on it. Patching the old loop to look up names from the new table would keep the drift problem, so I'm not doing that. The five core includes shrink to tile_files.h and tile_set.h. The printf label changes from "capture" to "frame", because framing is what actually happens here. The "(goal <= 5)" note stays only on the unflushed run.

The benchmark itself needs no test. Correctness is covered elsewhere: the new tile-saving test checks that every saved file's bytes equal EncodeBitmapFile of the core's cut tile. That is the same path the benchmark now times.